The channel editor's four name boxes and ID-code box look editable for every stored channel. They upper-case what is typed and move focus to the next box, yet the radio has no field for a channel name or an ID code. Whatever is typed is lost, and the user is not told. These boxes should stay empty and disabled for every channel, including empty positions. They should ignore input, store nothing, and show a tooltip in the current language explaining that this radio stores no channel names or ID codes.

At present `ShowChannel` sets `namesEnabled_` and `idEnabled_` to true, and only `ShowEmpty` turns them off. So every real channel gets live name and ID boxes. `NameTextEdited` and `IdTextEdited` accept text and update `names_` and `idText_` whenever the editor is unlocked. The name path also asks for focus on the next box. The ID path goes as far as calling `SetChannelItem` with `kItemOwnIdCode`. That is misleading at best, because the radio keeps neither value.

I'll add one private helper, `ClearNameAndIdBoxes`, that empties `names_` and `idText_` and clears both enabled flags. `ShowChannel` and `ShowEmpty` will both call it, so the two views cannot drift apart. I'm also changing the member defaults to false so the boxes start disabled before anything is shown. The rendered state alone is not enough, because the edit handlers can still be called directly. So `NameTextEdited` and `IdTextEdited` will also return early when their box is disabled. That keeps the store and the focus request untouched. For the explanation I'll add a text key, `kKeyNothingStored`, and a `NameAndIdTip()` accessor. The Qt window will then set that tip on the name boxes, the ID box and both labels during `Sync`. The English and Chinese texts for the key also need entries in the language files.

The model test should cover two channels and one empty position. For each, it should call the edit handlers and then check that both enabled flags are false and every box is empty. It should also check that `NameKey` and `IdKeyAccept` refuse keys, that no Name focus is requested, and that the working image is unchanged. Finally it should check that the tip resolves to key 15060. A GUI test should do the same on the real widgets, reading the tooltip in both languages.